Under a crowd of misbehaving clients the server holds up worse than it should. A worker that stops accepting because the process has run out of descriptors only starts again when one of its own connections goes away. Descriptors freed by other workers or by the file thread never wake it, so an idle worker can stay paused for good. A PUT client that vanishes while its chunk is being written makes a worker spin and log "BUG!" until the write ends. The server should recover from both, and its header-size rule should be testable on its own.

Today `main_loop` blocks in `epoll_wait` with no timeout. In `main_thread`, a paused thread retries its listening sockets only when `trigger_sessions_destroy()` fires or when `accept_paused && released`, and `released` comes from `take_connections_released()` for this thread. The listening sockets are edge-triggered, so their events are lost while the thread is paused. Two things follow. A thread that owns no connections never frees a descriptor, so it never sees `released`. Descriptors freed by another worker or by the file operations thread don't wake it either. Nothing brings such a thread back.

I'll let a paused thread wake every 200 ms (`ACCEPT_RETRY_MS`) and use an unpaused `epoll_wait` of -1 otherwise. Retrying accept blindly on every wake could spin, or could accept a queued connection and then fail to open its file. So before retrying I probe for room: `room_for_connection` takes two `F_DUPFD_CLOEXEC` copies of the epoll descriptor, one for the socket and one for the file, and closes them at once. A retry then happens on `released`, or when both copies succeed. Another thread may use up the room between the probe and the accept. In that case the accept path probably just pauses again, which is the current behaviour and harmless. I'll check that `handle_listen_socket` still sets `accept_paused` on EMFILE. Polling on a timer is cruder than having threads signal each other. But the file thread and the other workers don't know who is paused, and the wake happens only while paused.

The spin in `handle_writing_file` has a different cause. While a chunk is written, the socket shares the epoll record and asks for no events, so it can still report an error or a hang-up. That report is level-triggered. `read_put_answer` finds the pipe empty (EAGAIN), the code logs the "BUG!" line, returns 0, and the same event comes back at once for as long as the write lasts. I'll check the socket with a one-byte `MSG_PEEK | MSG_DONTWAIT` recv. End of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and the handler returns -1 to close the connection. The chunk itself still gets written, because the close of the file is queued behind it. If the peer merely has unread data, the old log and return 0 stay as they are.

For the header I'll move the logic of `handle_connection_connected` into `collect_header_piece`, which returns a four-way `header_step`. The logic is: append to the held string, parse, reject when more than `HEADER_LIMIT` bytes are still incomplete, and allocate the held string on the first incomplete piece. `HEADER_LIMIT` moves to a shared declaration, and the local buffer becomes `HEADER_LIMIT + 1` so the peek plus its terminator still fits. The behaviour must stay identical. A size exactly equal to the limit is still incomplete, and only a size above it is too big. The caller stores `held` into `conn->reply` and discards exactly `n` bytes, as before. I'll also move the note about ownership from `set_session` to its call site, where the owner is read under the container lock.

Unit tests for `collect_header_piece` should cover these cases. A complete header in one piece allocates nothing. An incomplete first piece allocates. Later pieces accumulate. The boundary sits at the limit and at one byte past it. Malformed text gives HEADER_INVALID.

A load test should start the real server against a thousand clients in each of three groups: ones that trickle headers, ones that download without reading, and ones that stay silent. It should check that every hostile connection is closed by the server's own rules and that an honest download keeps its throughput within a configurable loss. Helpers for CPU ticks, RSS, descriptor counts and reset-closes will make it possible to check that the paused-thread wake does not burn CPU.